The preview window starts loads on a thread pool that lives for the whole process and is never torn down. When the window is destroyed while a load is still running, nothing waits for that load. It can keep running as the process exits, into the middle of Qt's teardown, and it still holds a reference to an executor that may be gone by the time it delivers. Closing the window should wait a short, bounded time for any load in progress. A load that takes longer should be left to finish alone, and its result should be dropped.

At present, previewThreads() hands out a function-local static QThreadPool with two threads. It is deliberately leaked, so that quitting never waits on a read stuck on a stalled mount. PreviewWindow has no user-declared destructor. Each task that show() starts captures `executor_` by reference, runs load(), and calls executor.deliver with a lambda. That lambda checks a QPointer before it calls loaded(). The QPointer protects the window itself. It does not protect the executor, and nothing keeps a load from still running while the process ends. So a finished load can call deliver on an executor that is already destroyed, and a running one can be racing Qt's static teardown. Leaking the pool avoids hanging on exit, but it also means we never wait even for loads that would finish quickly.

I want the window to own its threads and to stop delivering once it is gone. Each PreviewWindow gets its own QThreadPool, owned through a unique_ptr and capped at two threads as before. It also gets a small shared Outlet, a mutex plus a nullable Executor pointer. The task holds a shared_ptr to the Outlet and delivers under the lock only while the pointer is non-null. The destructor nulls it under the same lock. Once that is done, no task can enter deliver afterwards, and any task already inside deliver finishes before the destructor goes on. A plain atomic flag would leave a gap between the check and the call, which is why I use the mutex.

Next the destructor clears the pool's queued tasks and calls waitForDone for kLoadWait, the same limit after which the window shows file facts. If the wait times out, a thread is probably stuck on a stalled mount, and destroying the pool would block. Instead the pool moves into keepForGood, a leaked static vector of pools, so the stuck thread can end whenever it ends without the process waiting on it. The task's Outlet copy keeps its mutex alive for that late task, which then finds a null executor and drops its result. I keep the QPointer check as well, because deliver runs the lambda later on the main thread, possibly after the window is gone.

The header needs a declared destructor. Because of that, copy and move are deleted explicitly. The Outlet needs a forward declaration, QThreadPool a forward declaration, and `<memory>` an include. The header comment should state the new rule: closing waits at most kLoadWait, and a result that comes later goes nowhere. keepForGood is called from the destructor, so a window destroyed on some other thread could race on the vector. The class is main-thread only, so that holds as long as the rule does.

Tests should pin down a few cases. Destroying a window with a quick load in flight returns after the load ends, and deliver never runs afterwards. A load blocked past kLoadWait does not hold the destructor much beyond that limit. When that blocked load later ends, it reaches no executor. A load that finishes normally still reaches loaded() with the right generation.